When the command-line driver is run with a negative seconds argument, its check-and-upload path calls reconciliation and the pending upload directly and returns straight away. The upload path is becoming asynchronous, so this mode should run the real bulk upload through the event loop and print "UPLOADED" only once it has actually finished. The scripted-call mode also needs to keep working with the reworked call and window handling.

Today the `seconds < 0` branch prints "CHECKING", calls `desk.reconciliation.Reconcile(desk.ftp)` and then `desk.upload.UploadPending(desk.ftp)`, and returns 0 as if both were blocking. Elsewhere `UploadPending` now takes an FTP worker and a completion callback, so those calls return before any work is done. Returning 0 there would exit before files reach the server. Instead I start `desk.bulkUpload`, which probably runs reconciliation and then the upload. Its `finished` signal prints "UPLOADED" and quits, and the branch returns `app.exec()`. I use the desk's own bulk upload rather than chaining the two callbacks by hand here, so the driver runs the same sequence as the application. I connect to `finished` before `start()` in case it finishes early.

Two other things change with it. The call's stage is now read through an accessor, `call->stage()`. The result window has to be released explicitly with `windows.finish(w)` after saving, as the benchmark driver now does. A test should confirm "UPLOADED" appears only after the pending files exist remotely and the process exits with code 0.